Decoding runs of postings is slower than it needs to be. ReadPostings copies each 16-byte posting into a scratch buffer before decoding it in place, and the whole-block path in FindPostingInBlock decodes postings one call at a time. These are hot search paths, so I want a batch decode of a run of postings that can also work in place.

Today DecodePosting fills the TPosting field by field straight from the input bytes. That is fine when input and output are distinct. ReadPostings, though, reads disk bytes into the output array and decodes over them. A field store can clobber bytes not yet loaded, so it stages each posting through a memcpy into a local disk buffer first. FindPostingInBlock loops over DecodePosting per entry and ignores the validity result anyway. I'll add an inline LoadPosting that reads all four big-endian words into a value before anything is written. DecodePosting becomes a single assignment from it, and a new DecodePostings loops over count postings. Because each posting is loaded whole before its store, and input and output share the same 16-byte stride, in may equal out.

DecodePostings does no validity check, which matches how both callers ignore the bool. The header comment should say so. ReadPostings and FindPostingInBlock switch to the batch call. A test should decode a buffer in place and compare it against out-of-place decoding. It should also cover count zero.